Two benchmark drivers each carry their own identical copy of the routine that reads the CPU model name for result reports. Keep that machine-description logic in one shared place so both drivers report the CPU the same way and any later fix only needs making once.

Right now this driver defines CpuModel() in its anonymous namespace. It scans /proc/cpuinfo for the first line starting with "model name", returns the text after the colon and space, or the whole line if there is no colon, and falls back to "unknown". The other driver, which uses IoFloor and PeakMemory, has the same function. The only difference is auto versus std::size_t for the colon index. Two copies will drift apart as soon as one gets fixed, for example for CPUs whose /proc/cpuinfo has no "model name" line.

I'm moving it into a shared MachineInfo.h under trevo::bench, including that header here, and pulling it in with a using-declaration so existing call sites don't change. The other driver drops its copy the same way. Behaviour should stay byte-for-byte the same. A small test should check parsing of a "model name : X" line, a line with no colon, and the "unknown" fallback. I should also check whether <fstream> is still needed here once the function is gone.